The Windows and POSIX slow tests that check the loader's window and ztflash never hold the devices together each set up and check the window by hand, with the same steps in both places. The window is also a stack-local QProcess that is reused for a second start. I want the two tests to share one way of starting the window and checking that it leaves naming ztflash. The shared window should be owned by the fixture and ended at teardown, so the two platforms cannot drift apart.

Today each test makes a local QProcess, gives it the environment and the test directory, and starts processkit::Loader() with no arguments. It then waits for the window to finish and checks that it exits 0 and that stderr mentions "ztflash". Later the same object is started again for the "window first" half. The Windows copy prints what the window said on failure, but the POSIX copy does not. Because the window lives on the stack, nothing in TearDown ends it if an ASSERT returns early.

I'll add a StartWindow on ZtflashTest that heap-allocates the process and pushes it into the fixture's processes list, like Start does. That list is probably ended in TearDown. StartWindow also expects waitForStarted. A static ExpectWindowLeavesNamingZtflash will hold the finish-and-check steps, keeping the Windows message that includes what the window said. Each half of the test then gets a fresh window instead of restarting one object. The Windows test ends the window with processkit::End, and the POSIX test terminates it, through the pointer. The assertions themselves stay as they are, apart from the waitForStarted expectation in StartWindow, because the point is sharing the code, not changing what the tests check.